The GUI tests open job folders in several hand-written ways. Some queue a dialog reject and then click "Open project". Some use openNewJob with a reject callback. Some push a file straight to the prompter. That makes the tests noisy and brittle. Reopening an existing project should never have a cancel queued for a dialog that a new project would show. I want one consistent way for tests to open a job folder, whether it is new or already exists.

Right now every test spells out the steps of opening a project. In the main window tests and the sample fixture, that means onNextModal with a static_cast to QDialog and reject, then prompter.pushFile of the job's MASETUP.DAT, then OpenProjectClick. The expanded-mode test mixes openNewJob with a reject lambda on OptionsDialog for first opens and a bare pushFile plus OpenProjectClick for reopens. The caller has to know whether the options dialog will appear. A reject queued when no dialog comes would probably be left waiting for some later modal. The static_cast also assumes the modal is a dialog.

I'll add one fixture helper that decides by itself. If vorlix.mdb does not exist in the job folder, the project is new, so it queues a reject through qobject_cast, which does nothing if the modal isn't a QDialog. It then pushes MASETUP.DAT and clicks. Every call site collapses to openJob(job). The expanded-mode test should still show ExpandedMode for the new job and hide it after reopening the old job whose DatabaseVersion was set to 12.6. The first open of a new job must still reject the dialog. A reopen must not queue a reject.